The Trash watcher's notifications offer removals: of paths the helper reported and of application remains left in the Trash. There is no window of its own for these yet, and the app does not open one. We want them removed in a separate window that the tracking side can build without depending on the whole review panel.

Right now the review panel's header declares RemoveFromNotificationInfoData. This is the interface such a window gives its panel. It derives from SelectedFilesGroups and PurposeViewDataBuilder and has three hooks: fillRemoveDisplayInfo, validateIsAlreadyFullyRemovedInfoWithCompletion, and setIsSuccessfullyRemoved. The window that implements it belongs under tracking. If the interface stays where it is, the tracking window must include the panel header, with everything that header pulls in. I will move the declaration, unchanged, into its own header under tracking. The panel header will include that header rather than forward-declare the type, because the panel probably uses the type beyond pointers. Existing includers then keep compiling. The new header needs the two base classes, a forward declaration of RemoverDisplayInfo, and the functional and memory headers.

Besides the move, the app's startup has to register a factory for the notification window through the delegate. Paths reported from outside the program need their own rule: they are never retried with privileges. A test should pin down three things. First, a reported path that fails stays failed in both remove modes, with no prompt. Second, its listener is told false each time. Third, a file found in the same locked folder in the same run still gets its privileged retry.